The component definition sources don't match the project's automatic formatter. When someone runs the formatter, the property-table declarations and the multi-line kind-record constructors get reshaped. This adds whitespace noise to unrelated changes and could trip a format check. I'd like the transparent label file, and its sibling component files, brought into the formatter's output so that reformatting leaves them alone. Behaviour must not change.

Right now kTransparentLabelProperties is written as a call to property_table<7>. The brace-enclosed list of seven TypeCode entries sits on its own indented lines, and kExtendedLibraryPropertyFlags is the trailing argument. The KindRecord in transparent_label_kind() packs several constructor arguments onto its first and last lines. The formatter wants a different layout for both. It keeps the opening brace on the call line and aligns the list and the flags argument under the open parenthesis. It puts one argument per line once a call wraps. Label, combo box and edit box use the same pattern and need the same treatment, so I'll reformat all of them together rather than leave the files inconsistent.

This is purely a whitespace change. The types, their order, the per-entry comments naming property indices 8 through 14, the flags, the name strings, 0x00012040, the size cast, data() and &transparent_label_interface all stay exactly as they are. I'm accepting the formatter's deep indentation as it is instead of restructuring the code to get a nicer layout, because hand-tuned shapes would just be reflowed again. The existing static_assert that the table size is 15 already pins the table's size. Beyond that, the check is that the files compile identically and that running the formatter a second time produces no changes.